Converting between filesystem paths and UTF-8 text currently lives in the companion-file code, as the helpers Utf8 and InFolder. That is the wrong home: the book session and other storage code need the same conversions and have to reach into companion-place code to get them. The conversions should live alongside the general file I/O code, so every storage module shares one definition, and the companion places stop exporting unrelated path utilities.

This file currently defines Utf8, which turns a path into UTF-8 through u8string, and InFolder, which joins a UTF-8 name onto a folder by building a u8string path. Both are declared in the companion-place header. CompanionPlace::LockFile, RecoveryCopy and SeenList use InFolder. CompanionPlaces uses Utf8 on the book's filename. The book session also relies on these helpers for messages, directory scans and kept-file names. So companion naming has become the de facto provider of path encoding, which is a layering accident.

I want the conversions to come from storage/file_io.h under the names PathUtf8 and Utf8Path. I also want to drop InFolder instead of keeping a folder-join wrapper. With a function that turns a UTF-8 string into a path, the plain `folder / Utf8Path(name)` is just as clear and needs no second helper. Here I delete both definitions and their declarations, include file_io.h, and rewrite the three companion paths and the filename read. The book session needs the same include and the same renames, and other callers of Utf8 or InFolder probably exist and still need a look.

The behaviour must not change. The new helpers should keep going through u8string, so non-ASCII book names, and systems whose native path encoding isn't UTF-8, still round-trip. A test should pin down that a book with a non-ASCII name gets the same lock, recovery-copy and seen-list paths as before, and that PathUtf8(Utf8Path(s)) returns s.